Reading a text file and reading an image file currently follow separate rules. The text reader accepts pipes and devices and reports oversized files with its own lowercase message, and image conversion reads any size. Both should accept only regular files, with a size cap and the system's error wording.

Today read_file_text does its own work on POSIX. It rejects paths containing a NUL byte, opens the file non-blocking so a pipe with no writer reads as empty, checks fstat for directories, and then reads in 64 KiB chunks. It accepts any non-directory, so a pipe or a device is read until end of stream or until `max_bytes` is passed, and it reports that case as the made-up "file too large". This duplicates fs::read_whole_file, which the converter already uses. I will have read_file_text call fs::read_whole_file with `max_bytes`, copy the bytes into a string, and keep the UTF-8 check. I will update the header comment to list the new errors.

I still need to confirm that read_whole_file rejects non-regular files with EINVAL and oversized ones with EFBIG, and that it keeps the NUL-byte and no-blocking guarantees. Any caller matching the old lowercase message needs a look. The converter should pass the image size cap. Tests should check that a folder gives "Is a directory" and a FIFO gives "Invalid argument" without hanging. They should check that a file one byte over the limit gives "File too large", a file exactly at the limit is read, and bad bytes give INVALID_UTF8_DESCRIPTION.